The HTTP fetcher can only send GET requests. Even when a caller wants just the status and headers, it still sends a GET and then drops the body. Some servers treat GET and HEAD differently, and probing with a real HEAD is lighter, so callers should be able to ask for a true HEAD request. Callers also need to know how long each answer took to produce its headers. When no headers arrive, that time should be reported as absent.

Today `THttpFetch::Request` always calls `FManager->get`. The `HeadersOnly` read mode sends that GET, waits for `metaDataChanged`, and `OnHeaders` then drops the reply and finishes. It also skips connecting `readyRead`. `OnDone` calls `OnHeaders` for that mode and `OnData` for the others. So nothing can issue a HEAD. I add a new `THttpRead::Head` value instead of changing what `HeadersOnly` does, because existing callers may rely on GET semantics. The new value sends `FManager->head` and otherwise takes the same headers-only path. Every check against `HeadersOnly` has to include `Head`: the one that leaves `readyRead` unconnected, the early drop in `OnHeaders`, and the branch in `OnDone`. If one were missed, a HEAD reply would wait for body data that never comes. Anywhere else that switches on `THttpRead` probably needs a look too.

For timing, I start a `QElapsedTimer` member `FSince` right before each request is issued. `OnHeaders` stores its elapsed value in a new `THttpAnswer.FirstByteMs`, which defaults to -1. `Request` runs again for each redirect hop, so the figure measures the last request only, as the field comment says. `OnHeaders` sets it only once it accepts the headers, so it stays -1 when none arrive. Tests should check three things: that `Head` sends the HEAD method and still returns status and headers, that `FirstByteMs` is non-negative after a reply, and that it stays -1 when the connection fails.